The installer form's Index entries keep their colours through several near-identical pieces of code. Setting both colours, setting only the background, and reading either colour each repeat the same look-up and null check. The database error box is also written separately in more than one place. I want each of these defined once, so a later fix needs only one edit.

Today frmInstall has setIndexColours, setIndexBackground, indexBackground and indexTextColour, and each one fetches the entry with txtIndex and returns early (or returns an empty QColor) when there is none. The only difference between them is which palette role they touch: Text or Base. I'll add one private setter and one private getter that take a QPalette::ColorRole. The header can then define setIndexBackground, indexBackground and indexTextColour inline on top of those, which is why it needs QPalette. setIndexColours stays public and just calls the setter twice, with Text then Base.

The module-level aliases ActiveBackground, InactiveBackground and WorkspaceText only rename IndexColour constants, so setIndexActive and setIndexInactive can use IndexColour directly. The DbError box also appears in several places: an anonymous-namespace showDbError, a showStoreFailure in the transfer code, and raw msgBox calls in Update_InsVal and Load_Control_Value. I'll move it into the installer table module as the only showDbError, with DbError forward-declared in its header. Note that showStoreFailure passed DefaultTitle to box, so the transfer callers' box title probably changes, and that needs checking. A test should confirm that getters return an empty QColor for an item without an entry, setters do nothing for one, and setting the background leaves the text colour as it was.